Closing a packed system that was opened for writing gives no result, so a caller that has just written a file into it, such as the bitmap writer, reports success even when the directory or header never reached the base. A system opened for update inside a base that cannot grow is worse: adding a file overwrites the old directory, and the new one cannot be written at close, which leaves the system broken. Close should report whether the system was written, and a create that could never be completed should be refused before anything is overwritten.

Today `WriteSystem` returns nothing and `Packed_Close` is void. At close, a writable root builds the directory with `PutDirectory`, fills the header, seeks to `Root->Start` and writes the header only if that seek worked, and then always seeks to the end position. Any failure is dropped, and the comment above `WriteSystem` says so. A caller like `Bitmap_WriteToFileName` can check its own writes, but the step that makes those bytes reachable happens at close, and that is exactly the step it cannot observe.

The second problem is in the layout. In a system opened for update, the directory read from the base sits right after the data, at `Root->Start + Root->DataEnd`, and that is where a new file's bytes go. The directory is written again, larger, only at close. If the base cannot extend past the system's current end, for example a file opened for update inside another packed system, the old directory is already overwritten by the time close fails. Reporting the failure at close is still needed, but it comes too late to save the data, so the refusal has to happen before the first byte is written.

My plan is to make `WriteSystem` return 1 only when the header seek, the header write, and the seek to `EndPosition` all succeed, and 0 otherwise, including when the guarded block that fills the header is skipped. These calls short-circuit, so after a failed header write the final seek is no longer attempted. That seems acceptable, since the system is already bad at that point. `Packed_Close` will pass this result through for a writable root and return 1 for a read-only root, whatever its seek does, and for ordinary file handles. It returns 0 for a null handle. That changes the driver's close signature, so the VFS close entry point and the other drivers probably need the same int return, and `VFS_Close` has to pass it on. The bitmap writer will then log the name and return 0 when the close fails after a successful write.

For the refusal I'll add a check to `Packed_Open` for any open with `VFS_MODE_CREATE`. A system that is being newly created (its root opened with `VFS_MODE_CREATE`) is allowed. Otherwise the check asks the base to seek to `EndPosition + 1`, which shows whether the base can grow without writing anything to it, and it first makes sure that position still fits under `INT32_MAX`. I considered letting the write go ahead and detecting the problem at close, or moving the directory somewhere else, but both leave the original directory already destroyed when the failure is found. A seek probe is cheap, and nothing changes if it fails. This seek does move the base's position, so I still need to confirm that the packed file writes always seek to their own offset before writing and never rely on where the base was left.

Edge cases: the check applies to every create-mode open, including one that would match an existing entry, so such a system becomes read-and-modify-in-place only. That is stricter than strictly needed, but simpler to reason about. Probing one byte past the end relies on the base refusing a seek beyond what it can hold, and I still need to check that behaviour for the packed driver when it acts as a base.

A test should nest a packed system inside another one, reopen the inner system for update, and confirm that a create there is refused and the inner directory stays readable afterwards. Another should make the base fail the header write and check that `VFS_Close` returns 0, and that `Bitmap_WriteToFileName` then returns 0 and logs the name. A normal create and close must still return 1.